When a bus answers the probe but then falls silent before the D-Bus library finishes its own greeting, the connector's thread hangs in the library without any limit. Quitting the program waits for that thread, so the program never exits. There should be a way to end that wait from any thread. After that, no new connection should be started.

Today Connect checks the address with the probe and then calls QDBusConnection::connectToBus directly. The library does its handshake on its own thread and keeps our connector thread waiting for it. A bus that accepts the socket and then never answers therefore blocks us forever, and shutdown, which waits for the library's thread, blocks with it. I can't add a timeout to connectToBus, and killing the thread is not an option. What I can do is end the socket the library opened. The library then sees the bus as gone and returns. So before the call I record the address and the sockets already connected to it, using DBusProbe::SocketsTo, and clear the address afterwards.

Abandon, called from any thread under a mutex, sets abandoned_ and shuts down (SHUT_RDWR) only the sockets to that address that are new since the call began. That leaves the other connections alone. If Abandon comes first, BeginConnecting refuses, and Connect emits an unconnected QDBusConnection. Probably another socket opened to the same address at the same moment could get caught too; I'll accept that at shutdown. The caller that quits still needs to call Abandon before waiting on the thread. A test should use a fake bus that goes silent after the probe and check that Abandon makes Connect emit an unconnected connection, and that any Connect after Abandon does the same.